Every getRecords answer carries the full packet head, even when the client already holds an identical one. This wastes bytes on each round trip, which matters most for one-row key navigation. The client should be able to name the head it holds so the server can leave it out. The test backend should behave the same way and record how often it does.

The fake backend in this header overrides getRecords, which builds a DataPacket, but it does not override getRecordsEncoded. The real service's getRecordsEncoded is gaining a knownHead digest and a headOmitted out-parameter, and DataServiceBackend forwards both. For the fake to stand in for the real backend when a test asks for a headless answer, it has to override the new signature too. I mean to reuse getRecords here rather than write a second row path. I will encode the fields with PacketStreamWriter::encodeFields, compare knownHead against headDigest, and write the packet without its head only when the two match.

An empty knownHead must never count as a match. A null headOmitted pointer must be allowed. I want a std::atomic<int> counter called headsOmitted so tests can check that the head was left out exactly when the digest matched, and that a head which does not match is still sent. The override writes only the first field of each row. That is probably enough, because the fake's rows seem to carry a single value, but I still need to check that.